The app context builds its own version string ("2.3.0") and identifier ("com.tallora.app") from literals. It also builds its permission table itself from the command grants. Those facts therefore live in more than one place and can drift apart, for example from the UI's hand-written package version. The context should take its identity from the build's single source. It should also accept the shell's command-table grants from the caller, so the context no longer owns them.

Right now `build_app_context` declares a local `version_text` of "2.3.0", parses it with `parse_semantic_version`, and fails an invariant if it doesn't parse. It hard-codes the identifier and builds `PermissionTable(COMMAND_GRANTS)` itself. I'll read `APP_VERSION` and `APP_IDENTIFIER` from the identity header instead, and keep the same semantic-version invariant on it. The permission table becomes a parameter. The grants belong to the shell's command table, and the context layer shouldn't reach into it. The caller passes `shell::permission_table()`, the desktop run and the headless host main alike. I'd rather not have the context include shell headers. Keeping the same default grants inside the context would reintroduce the duplication I'm removing.

The header declaration and its doc comment need the new parameter. Every call site in the tests and programs must pass the table. The existing identity test should still see "2.3.0" and "com.tallora.app", which pins that the constants hold today's values. I also want a test that reads the UI's package.json, located through a build-defined path, and checks that its "version" equals `APP_VERSION`. That file is edited by hand, and the build's version should be the one truth.